zev-sql has no way to report which version it is. Scripts and support requests need a quick `zev-sql --version` (or `-v`) that prints "zev-sql" followed by the program version and exits successfully, the same way our other command-line tools should. The usage text should list the new option.

While touching this, the command line should follow the standard Qt option grammar rather than custom rules. Everything that works today must keep working: options may appear before or after statements, a lone "-" and everything after "--" count as statements, and a missing option value is a usage error.

Today `parseShellArguments` walks the argument list by hand. Anything that does not start with a dash, a lone "-", and everything after "--" becomes a statement. Each known option is compared by exact string, and a local `valueOf` lambda takes the next argument or throws "Option %1 needs a value". Anything else throws "Unknown option". Because the loop keeps going after statements, options can sit anywhere on the line. There is no version option at all, so `ShellOptions` has only `help` as an early-exit flag, and `runShell` only prints `shellUsage()` for it.

Adding `-v/--version` to the hand loop would be one more branch. But it would also keep a private grammar that another tool with `--help` and `--version` probably does differently, and that tool likely uses Qt. I'd rather describe the options to `QCommandLineParser` and read the results off it. I call `parse`, not `process`, so errors come back to me. I throw `parser.errorText()` as an `Error`, and `runShell` presumably maps that to `kExitUsage` as before. I don't call `addHelpOption`/`addVersionOption` or use Qt's generated help, because `shellUsage()` explains statements, splitting and stdin as well as the options. Help and version are plain options with no description, and the usage text stays ours, with one new line for `-v, --version`.

The parser needs a few details right. It expects argv[0], so I prepend "zev-sql" to the arguments. I set `ParseAsLongOptions` for single-dash words, so a word like "-csv" is read as one option name and not a cluster of one-letter flags. That is closer to the old exact matching. Qt already treats "-" as positional and "--" as the end of options, and it accepts options after positional arguments, so those rules should survive. I still want tests that prove it. `--param` can repeat, so I go through `parser.values(param)` in order and run each value through `parseParam`, as before. `format` and `splitMode` are now set outright from `isSet`, and the defaults match the struct's initialisers.

Error text changes. A missing value or an unknown option now gives Qt's wording, not ours. The exit status should still be `kExitUsage`. Existing tests that compare the old messages word for word need a look. The check that exactly one of `-s` and `-c` is given must still be skipped for help and version, so the early return now tests `options.help || options.version`.

Other pieces have to change as well. `ShellOptions` gets a `version` flag next to `help`. `runShell` gets a branch after the help branch that writes "zev-sql ", then `kProgramVersionText`, then a newline. It flushes and returns `kExitOk`. That needs the ProgramVersion header from signin, and the new `QCommandLineParser` include.

The tests should pin down several cases. `--version` prints exactly "zev-sql <version>\n" and returns `kExitOk`. A bare `-c` with no value gives `kExitUsage`. For `-c "Data Source=x.sqlite" - -- --csv`, the statements are "-" and "--csv", and the format stays Table, because the `--csv` after "--" is a statement and not an option. `--csv` placed after a statement still switches the output to CSV. The generator program's `--help`/`--version` can be covered alongside, by running the built binary.